Calling copy() or Delete() directly, without first calling SetProces(), should work the same as run(). Today they act on lists that were never prepared. Separately, a move across file systems can forget an overwrite choice the user makes while the rename is attempted, so the copy fallback then acts on the wrong choice.

Today copy() and Delete() take Sources and Destinations exactly as they find them. Only SetProces() keeps the wanted regular files, drops self-targets and sizes them, or, for a delete, drops the empty lines. So a caller that skips it probably gets unfiltered work and a wrong Total. I give the job a prepared_ flag that SetProces() sets, and copy() and Delete() call SetProces() when it is still false. run() already prepares first, so it does not prepare twice. I prefer this to forcing callers to use run(), because copy() and Delete() are public and their comments promise a prepared job. One gap remains: the flag is never cleared, so lists changed after preparation are not prepared again.

The second bug is in transfer(). It decides replace once and passes it by value to moveByRename(). Inside, placeTarget() may call the rename attempt with a different over value, for example once an overwrite is decided. When rename then reports another file system, copyThrough() still gets the original replace. I make replace a reference and assign it from over inside the attempt, so the fallback follows the latest decision. The header comment records this.

Tests should pin down two things. First, a bare copy() or Delete() must give the same result as run(). Second, in a cross-file-system move where the overwrite decision changes during placement, the fallback copy must replace the target.